Several source files, including the fake audio device module used in tests, have lines that run well past 80 columns. Comments, long parameter lists and one-line statements don't match the formatting used in the rest of the WebRTC-style code. Bring these files into line with the 80-column style so they read consistently and pass formatting checks. Behaviour must not change.

FakeAudioDeviceModule is a stub that succeeds at everything and reports no devices. Its reference-counting calls do nothing, so it is never freed. Several lines in it run past 80 columns: the class comment, the one-line bodies of ActiveAudioLayer and RegisterAudioCallback, and the signature of PlayoutDeviceName. RecordingDeviceName is also wrapped unevenly, with the first two parameters sharing a line. The same overflow shows up in the AudioDeviceModule header, the dummy module's Create, LocalAudioRouter and the loopback test. So this is a formatting pass across those files, not a fix to one class.

I'll follow what clang-format's Chromium style produces. Comments reflow at 80 columns. A one-line body that no longer fits breaks onto its own lines. Once a parameter list has to wrap, each parameter goes on its own line, aligned under the first, rather than packed in pairs. That is why RecordingDeviceName gets one parameter per line even though its old form partly wrapped already. I won't rename anything, reorder overrides or change return values, because the fake's answers (0, true, kOtherRefsRemained) have to stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing tests, including the loopback test that probably uses these modules, behave the same as before.